A very long photo list, run when little memory is free, can fail partway through the cleanup with an allocation failure instead of being turned away cleanly. Such a list should be refused before anything is written, with a plain message about the list and free memory, and every RAW file left alone.

Right now `RefuseTooLargeForMemory` sits privately in this file, next to the script-writing code and `kNamesPerPiece`. Its message talks about "the cleanup scripts", so only the script-writing stage can use it. Earlier work, such as reading the list and matching it against the RAW folder, probably allocates a lot for a list of hundreds of thousands of names. That work can throw `bad_alloc` before this check ever runs. I move the function next to `AvailableMemory`, where the `ENOMEM` and `std::to_string` includes are added. That way planning code can ask the same question early. A declaration still needs adding to the shared header, and the callers in this file still need a look so they use it from there. I also reword the message around the photo list. Its main behaviour stays the same: no refusal when `needed <= available`, and both figures rounded up to whole MB.

The test should fork, cap `RLIMIT_AS` at current `VmSize` plus 48 MB, and plan a 600000-name list. It should report the error text, "planned", or a caught `bad_alloc`. It must show the "too long for the memory there is" and "Nothing was changed" wording, with the RAW files unchanged afterwards.